This serial-device source file does not match the project's formatting conventions, so the formatter check flags it and real edits get mixed up with whitespace churn. It should be made to conform to the formatter, with no change in behaviour.

Only three kinds of deviation need fixing. The one-line body of hungUp, which tests revents against POLLHUP, POLLERR and POLLNVAL, should be expanded so its braces sit on their own lines. The empty-brace initializer on serial_struct info carries a space before the braces. The closing comments for the anonymous namespace and the korv namespace have one space before the slashes where the style wants two. None of this touches logic. The mask test, the TIOCGSERIAL read, the ASYNC_LOW_LATENCY early return, and the flag being set all stay exactly as they are.

I am not hand-picking a different style. I will simply match what the formatter configuration probably produces, so the next formatter run leaves the file alone. Nothing else should need to change. The existing tests should still pass unchanged, and the useful check is that the formatter reports no diff for this file.